The atomic file-writing helpers are free functions in the global namespace, named writeFileAtomically and canWriteFile. Other modules are being grouped under namespaces, and these should be too. Callers such as RowOutput should name them through one clear owner, so the code reads consistently.

Today RowOutput::checkWritable calls canWriteFile, and RowOutput::finish calls writeFileAtomically when a file name is set. Both are global free functions from the atomic-file header. The wider rework is moving protocol helpers under Wire and dropping the Protocol namespace, and the file helpers stick out as loose globals with long descriptive names. I'm wrapping them in an AtomicFile namespace and shortening them to write and canWrite. The namespace now carries the "atomic file" meaning, so the names can be short. I prefer that to keeping the long names inside a namespace, which would only repeat themselves.

Behaviour stays the same. Signatures, the default error argument and the FileTarget handling are untouched. Every caller has to change, including PlotFiles::write, and I still need to check for any other users. The header comment for canWrite still says writeFileAtomically, which I should probably fix. A build is the real check. Existing tests of writing and writability should pass unchanged once their calls are renamed.